The envelope tests are scattered: the check that a negative time keeps its minus sign in the signing input and still verifies is a separate test. It should be folded into the test about how the payload and signing input are built. That keeps the suite compact and easier to maintain without losing any coverage.

Right now NegativeTimesKeepTheirSign builds its own Ed25519 key and a signed envelope with "{}" at time -42. It checks that the signing input contains "|-42|" and that verify_signature succeeds. PayloadIsHashedCanonicallyButWrittenAsGiven already creates a key and several signed envelopes from it and inspects their signing inputs. The negative-time check fits there naturally and can reuse that key rather than calling ed_key again. Nothing else about the check changes, so coverage stays the same while there is one less test to maintain.

I'll add another envelope, named past, at the end of that test and keep the same two assertions. Other test files are being trimmed in the same spirit, for example some ManifestBuild tests. Those are separate, and I need to make sure whatever they covered is still tested elsewhere. The helper signed_envelope already takes an optional time argument, so no helper changes are needed.